Computing the entanglement entropy of a small set of qubits costs time in proportion to the whole connected component it touches, not to the set. In a large register where a few qubits sit in one big component, each call walks far more of the graph than it needs to. The cost should follow the cut edges leaving the set, with the same results as today.

Today the entropy code reads every connected component that the set A touches. Inside each one it marks the qubits that are reached and uses crosses_cut to pick out the boundary qubits on both sides. component_cut_rank then builds a packed matrix, with the larger side as rows and the smaller side as bit columns, and ranks it with gf2_rank. Finding the boundary of a component means visiting all of it, so one qubit of A inside a huge component pays for the whole component. The rank depends only on the cut edges, and every cut edge appears in the neighbour list of some qubit of A. That means scanning A's lists is enough.

My plan is to gather the cut edges from A's lists and give each end a dense position, tracked through an end_plus_one mark that replaces reached and column. I then split the ends into pieces with a union-find over the cut edges. Two pieces never share a row or a column, so the block is block-diagonal over them, and I rank each piece on its own, bit-packed as before. This takes the place of the component walk, which the current code's shape might otherwise tempt me to keep. reg.check(b) has to run before b's mark is touched. The header comment needs rewording to match. Tests should compare results with the old method on sets that span several components and on sets whose cut falls into more than one piece within a single component. They should also cover an empty cut and a set equal to a whole component, where the entropy is zero.